When a command throws partway through (for example during opening or closing a base), the application reports the failure but the main window keeps whatever state it had when the command stopped. The caption, panes and enabled commands can be stale or wrong. After a failure is reported, the main window should redraw its state to match the bases actually open, so the user isn't left with a misleading interface.

Today the guarded application's notify catches std::exception and hands it to Tell, which shows the text. Nothing tells the main window afterwards. A command cut short by a failure may have changed m_openBases or ActiveBase without reaching the step that shows them, so the menu state, caption and panes no longer match. The application object can't know what the window should look like. So I'll give it an optional callback, AfterFailure, that runs after Tell. TForm1 sets it in its constructor, if the running application is a TGuardedApplication, and clears it first thing in its destructor so a late failure never calls into a dead window. The callback call sits in its own try, catching std::exception, so a second failure during the refresh is swallowed instead of escaping notify.

The refresh itself only reuses existing paths. If ActiveBase is still among m_openBases, BaseActivated repaints everything for it. If no bases are open, DisableBaseCommands greys the commands. I check membership rather than dereferencing ActiveBase blindly, because a failed close may leave it pointing at a removed base. The middle case, with bases open but ActiveBase not among them, I leave alone. Choosing some other base there would be a guess. A test should pin down three things: a throwing command triggers exactly one refresh, a throwing refresh doesn't propagate, and nothing runs after the window is destroyed.